On large or high-density displays the game's interface stays at one fixed size. Text and buttons are tiny, and resizing the window or switching to full screen does not lay the menus out again. The GUI should scale with the window, or to a scale the player picks, and rebuild the current screen when the size changes. Scaled text and button or title pictures should be drawn from renderings made for that size wherever the data pack has them, so they look sharp rather than magnified. Older packs without these renderings must still work.

Right now OnAfterInit loads the two essential fonts through a file-local LoadFont, which sits in the anonymous namespace. It then builds the blue, green and red button looks inline, from the three state entries of each colour, just before ShowMainMenu. That inline loop runs once and cannot be run again. The font loader is also invisible outside this file. A resize handler in a separate window source file will need to redo both jobs, so the current layout blocks the feature.

My plan is to move the font loader out of the anonymous namespace as vimraLoadFont and declare it in the header, so other code can use the same "missing, unloadable or unable to draw a letter or digit" check. I also move the button loop into LoadButtonLooks, which the header documents as choosing the look at PictureDensity and falling back to the plain pictures where the pack has no density rendering. The header limits it to running while no button refers to the looks, which is why it runs before ShowMainMenu. ApplyGUIScale has to come before it, because the density depends on the scale. After both base fonts load and pass their null checks, LoadFontVariants attaches the @1.5x, @2x and @3x renderings. A missing variant must not be fatal, since packs without them are supposed to keep working. Only the base fonts still set ifFontLarge or ifFontSmall.

Alongside this, the constants header gains the density tables and the extra pack keys, and the generator renders those keys. Tests should cover three cases. A pack with no density entries must still initialise and show the menu. A pack with them must lead to the density pictures being used at scale 2 or 3. A missing base font must still report the same init failure.